Every game benchmark carries its own copy of the same main(): force an offscreen Qt platform, create the QApplication, switch to the source directory so vr_data pictures load, then run Google Benchmark. The copies drift apart and burden each new benchmark. The startup should live in one shared place.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it builds a QApplication. It changes the working directory to BERORAN_SOURCE_DIR because the game loads its pictures from vr_data. Then it initialises, runs and shuts down Google Benchmark. The computer-turn benchmark has the same body word for word, with only a longer comment. So I put that body into a GAME_BENCHMARK_MAIN() macro in a shared bench_main.h. Each file includes the header and calls the macro once at file scope.

I choose a macro over a shared main in a separate object file. That way each benchmark target stays self-contained, and the build setup probably needs no change. The header has to bring in everything the old main used: QApplication, qputenv/qgetenv, std::filesystem and the benchmark header. The header's macro body must match the removed main exactly: it keeps an existing QT_QPA_PLATFORM setting, and the QApplication stays alive while the benchmarks run. BERORAN_SOURCE_DIR must still be defined for each target that uses the header. Once that is in place, the <filesystem> include here is probably no longer needed. To test, I build both benchmark binaries and confirm they run headless and still find vr_data.